The X11 client constructor gives up on connecting to the display too soon. When an X server loses its last client, it resets itself and drops any connections that arrive during the reset. Under load that reset can take a few hundred milliseconds, which is longer than the current retries cover. The client then reports no display when one is actually present. It should keep trying for long enough to ride out a server reset, while still failing promptly when no display exists.

Today the x11_client constructor calls xcb_connect up to connect_attempts times, which is 10. After each failure it sleeps 2 × attempt milliseconds. Summed over nine sleeps that is 2+4+…+18, or 90 ms of waiting in total, plus the time of the connect calls themselves. The comment calls this "a busy server" dropping connections. The likelier cause is a server reset after its last client leaves, since such a reset drops new connections for as long as it lasts. Under load a reset can run to a few hundred milliseconds, so the whole budget is gone before the server is back. Raising the attempt count would still tie the budget to how long each failed connect happens to take.

I'll bound the retries by wall-clock time instead: a steady_clock deadline 2000 ms out. The pause starts at 2 ms and doubles, capped at 50 ms, so short hiccups still resolve quickly and long resets don't spin. The order of the check matters. A connection that fails after the deadline returns at once and does not sleep first. Every failed connection is still disconnected. A missing display now costs up to about two seconds, not a fraction of one, and that cost is acceptable. I need <algorithm> for std::min. The tests against Xvfb that hit the same reset in their helper tools probably want more generous retries too.